Directions in the game logic are bare integers. Each caller looks up step offsets in parallel tables, and the player's requests keep four separate fields per action, one for each arrow. Nothing stops an out-of-range value or a mismatched pair, such as a move field paired with the wrong offsets. The core now treats a direction as a single value with its own offsets and turns, and keys requests by that value. The game tests for shots, guns, crawlers, bats, blinking and teleport travel should use the same notion of direction, and should keep checking exactly the behaviour they check today.

Today these tests speak the old language throughout. They build cases with int directions such as dir::kDown and compute neighbours through dir::kDx[d] and dir::kDy[d]. They poke requests through named fields like keyDown and keyLeft. The Travel table in the teleport tests carries a pointer to a Requests member plus a separate dx, dy pair, so the same direction is written down twice and could drift apart. The capsule blink test also reads sprites through graph(), which follows the old paintGraph naming in the draw code.

The game code is moving to a direction type with dx, dy, index, turned, opposite and leadsAhead, and an optional-returning dirFromLayer for raw layer values. Requests become arrays indexed by direction: key, fire, fresh and held. Once that lands, the old tables and fields are probably gone, and the tests stop compiling. They need to follow, and I want them to read naturally in the new terms rather than casting back and forth everywhere.

For the shot cases, a six-wide tuple of char, int, char and so on becomes hard to read once one slot is a direction. I'll use a small named struct instead, and structured bindings still unpack it the same way. In Travel I drop both the member pointer and the dx, dy pair and keep only the direction of the move that meets the teleporter. The player's start cell then comes from 3 - dx and 3 - dy of that direction, and the request becomes requests.key[t.request]. That removes the duplicated information rather than translating it. The "marks" condition becomes a comparison with Down or Right. I keep it spelled out instead of calling leadsAhead, so the test states the expectation independently of the code under test.

Board layers still hold plain integers, so every comparison against kShotDir or kParamA goes through index(d). The crawler tests keep their try tables as layer integers, since those are what the crawler reads. Where a neighbour is needed, they pass through dirFromLayer and dereference the result. That is fine only because every entry is 0 to 3, which I should confirm in the table. The hand expectation stays as (index(m) + 1 or 3) % 4, so it checks the rotation arithmetic independently of turned(). SCOPED_TRACE needs to_string(index(d)) now that d is no longer an int. Level layer entries written as Dir::Left compile only if the level helper accepts a direction for the value. That probably means an overload or conversion in the test rig, which I still need to check.

Beyond this file, the rig's sprite recorder has to expose object() in place of graph(). Any other test helper that touches Requests fields or dir tables needs the same sweep. The CrawlerMoves tuple type changes its heading and hand slots to Dir, so the loop that places them into the level must pass them in a form the level accepts.

Every expected value stays numerically what it was: codes, lives, sounds, the teleport view indices, and the crawler's turned heading. That is the point of this work. The tests should pin down that the move to a direction type changes no behaviour. That covers shots moving, hitting or stopping per direction, guns writing the right shot direction, crawlers trying hand side, straight and away before turning round, and bats reversing. It also covers teleport landings in the same side order for each of the four requests.